The Core can be started and stopped, but it does nothing useful in between. Start only resets its state and Stop only empties the plug-in table, so no plug-in beside the executable is loaded, opened, closed or unloaded, and an event a plug-in posts through the callback goes nowhere. The Core should host plug-ins for real. It should load and open them at start and deliver posted events to interested plug-ins in order. At stop it should shut down cleanly in bounded time, with no late post, running call or leftover buffer outliving the plug-ins.

Today Start makes the wake-up trigger, clears m_plugins and resets m_memoryLow and m_lowMemoryTime, then returns true. Stop clears the table and drops the trigger. The table is written only by Start and Stop, and g_callbackTarget points the callback at the Core, but nothing behind that callback routes anything. So I need the whole lifecycle and a routing step, PostEvent, which answers resultCode before it returns and copies whatever it keeps. It has four actions: release, queue, cancel and broadcast.

Start keeps its "never fails" contract and returns true with whatever plug-ins loaded, possibly none. It remembers the starting thread and opens the post gate before loading anything, because a plug-in may post from inside its Load entry. Then it loads, marks the table ready, opens every loaded plug-in that has an Open entry, and starts the event handler thread that waits on the trigger. Stop is the part that needs care. It stops delivery first and closes plug-ins next. After that it stops accepting posts: it clears m_tableReady, closes the gate, releases any reader blocked in flow control so it finds the gate closed, and waits until no post is inside. Only then does it unload, waiting for each plug-in's call threads to go idle before Unload, because the library goes right after. Last, it frees queued payload copies and held buffers, then the trigger.

For locking, I give the queue, the hold table, the stream sequences and the request registry one lock each. No thread holds two at once, and none is held during a call into a plug-in. A single big lock would be simpler, but a plug-in posting from inside Write or Read would then deadlock against the delivery thread. The plug-in table itself stays lock-free. Rows never move between Start and Stop, so posting threads may read it once it is complete. Before that, only the starting thread may read it; that is m_startingThread together with the atomic m_tableReady, checked by TableReadable before a broadcast walks the table.

I close plug-ins in descending order of interest mask 5, with a stable sort so equals keep table order. I keep that order in m_closeOrder because Unload must follow the same sequence. Before closing I drop the plug-in's read thread pointer. During unload I drop its IOCTL thread pointer after waiting idle.

Edge cases. In daemon mode a Core is stopped without ever being started. StopEventHandler returns early when there is no handler, so it never touches the null trigger, and the close and unload loops do nothing on an empty table. I still need to check that closing a gate that was never opened is harmless. Plug-ins without a library or without an Open, Close or Unload entry are skipped. A Load-only plug-in must still load. A plug-in thread that keeps posting after Close must be refused. A Read that blocks until close must not hang Stop. Throttling state is now read by PostEvent on any thread, which is why m_memoryLow is atomic.

Beyond the header, the implementation needs the loading, queue, hold and delivery code, plus the new event units it includes: the queue, holds, sequences, registry, gate and handler thread. For tests I plan a configurable probe plug-in that logs every call with thread and main-thread flags, and a host fixture that runs a Core over a temporary plug-in directory. The tests should pin down these behaviours:
- Load, Open, Close and Unload run on the main thread.
- Close and Unload follow the mask-5 order, with table order among equals.
- A post from inside Load is accepted.
- A post bounced from inside Write is delivered.
- Kept holds are released and buffers freed.
- A late post after Close is refused.
- A blocking Read still lets Stop finish.
- Queue order is preserved per receiver.